The results menu can only delete ticked files for good. There is no way to move them into the trash, so one wrong tick loses data that cannot be brought back. Users want a "move to trash" entry next to delete, with its own confirmation. Because a trash move can be undone, its question may default to Yes. The Delete key should move files into the trash by default, with a setting to make it delete instead. Shift+Delete should always delete for good, as file managers do. When a volume has no trash, those files should stay in the list with a clear reason.

Today `OnDeleteTicked` does the whole job. It checks that a view is shown, that something is ticked and that the runner is idle, then asks `DeleteQuestion` with No as the default button. After that it starts `DeleteFiles` on the worker and reports through `DeleteSummary`. The menu offers only the one delete action. No keyboard shortcut is attached to the view except Shift+F10 and the Menu key, which open the menu, so the Delete key does nothing in the results view.

The core side gives me what I need. `DeleteFiles` takes a `Removal` enum and calls `deleter.Trash` or `deleter.Delete`. There is a new `DeleteOutcome::NoTrash` case, which is reported as kept. `DeleteSummary` takes the removal so its wording can say "in den Papierkorb verschoben" or "gelöscht", and `TrashQuestion` builds the shorter question. So in the menu I turn the body of `OnDeleteTicked` into a private `RemoveTicked(Removal)`, and keep `OnDeleteTicked` and a new `OnTrashTicked` as one-line slots. I could have added a second full copy of the slot, but the guards, the `QPointer` target, the handling of `RemoveFiles` and `FilesDeleted`, and `TellLater` are all the same. A copy would drift apart. The removal is captured by value in both worker lambdas, so the job and the summary agree on which kind it was.

Within the shared path only a few things depend on the kind. The question text does: the trash version leaves out the groups-losing-every-copy warning, because nothing is lost for good. The default button is Yes for the trash and stays No for delete, and I adjust the comment to say so. The Working text differs too. The object name "deleteQuestion" and the `DeleteDone` signal stay the same for both, so the panel and its tests need no second path.

For the menu, the trash action goes before delete and uses the "user-trash" icon with `SP_TrashIcon`. Since delete used to have that icon, I move delete to `SP_DialogDiscardButton` so the two look different. `UpdateActions` enables the trash action under the same rule as copy and delete: something ticked and the runner not busy.

The keys go in `AttachTo` as `QShortcut`s with `Qt::WidgetWithChildrenShortcut`, the same way as the menu keys. Delete triggers the trash action or the delete action, depending on `deleteKeyTrashes`. That flag defaults to true and is set through `SetDeleteKeyTrashes`, which the settings code still has to call. Shift+Delete always triggers delete. Going through the actions' `trigger()` means a disabled action does nothing, so a busy runner or an empty tick set is handled for free. One existing test calls `DeleteFiles` directly and needs `Removal::Delete` added to its arguments.

The test should tick one file, focus the view and press Delete. It should capture the question and check the exact trash wording, "Soll 1 Datei (3,00 MB) in den Papierkorb verschoben werden?", and that the default button is Yes. After answering, the file should be found under `XDG_DATA_HOME/Trash/files` with its `.trashinfo`, and its row should be gone. Then it should tick another file and press Shift+Delete. The question should start with "Sind Sie sicher", and the file should be neither on disk nor in the trash. Between the two presses the test has to reactivate the offscreen window and give the view focus again, because the modal box took the focus away.